Saved games and replays do nothing today: the next-frame request handling is empty. A restored game must go on numbering new objects from where the saved game stopped, and a clone's script should get a chance to react to cloning, so that sounds and text can set themselves up.

Right now GameObject lets me reset the static s_idCounter and read it through GetIdCounter, but nothing can set it to a chosen value. For a load to continue from the saved counter, the game's Load has to write it back after rebuilding the objects. Otherwise a restored game reuses ids that may already belong to restored objects. So I declare a static SetIdCounter that simply assigns s_idCounter; it does no checking. Some later step should probably confirm the value is restored after objects are read, but that ordering lives in Game::Load and still needs a look.

For clones, the other hooks such as OnStart already go through CallScriptHook guarded by m_scriptEnabled. I follow the same pattern with CallOnClone, which passes the other object as the argument. I'm assuming CallScriptHook ignores a missing function or a script error, as the comment promises; that needs checking. Tests should pin down that ids after a load continue from the saved counter, and that OnClone is not called when scripts are disabled.